Stopping the offscreen look tears down the EGL context and terminates the display. However, the calling thread keeps its per-thread EGL state afterwards. When the look is started again, or the process winds down while Mesa threads are still live, that leftover state can get in the way. Stopping should leave the thread clean, so the look can be stopped and restarted reliably.

Today `OffscreenLook::stop()` destroys the context if one exists and calls `Terminate` on the display. It then makes the renderer forget its objects and resets the `Egl` struct, deliberately leaving the library loaded because Mesa's threads may still be winding down. What it never does is release the thread's own EGL bookkeeping: its current-context binding, bound API and error state. EGL 1.4 provides eglReleaseThread for exactly that, and it is part of the same set of functions `load_egl` already requires. So I'll resolve it alongside `eglGetCurrentContext`. A library missing it then fails with the existing "lacks EGL 1.4's functions" error, and no separate message is needed.

I'll call it after the display-specific teardown, outside the display check. That way it still runs when the display was never obtained, and it must come before `egl.reset()` drops the function pointer. The null guard covers the case where loading stopped partway and the pointer was never filled in. Unloading the library is still off the table for the reason the comment gives. The test should probably pin down that start, stop and start again on one thread renders correctly. A look test that now also copies its pictures out exercises that path too.